When a floating paste is narrow on screen, its resize grips cover it entirely. Examples are a 6 x 1 line turned upright, a 1 x 1 paste at zoom 2, or a 3 x 3 paste at zoom 6. Pressing anywhere on such a paste starts a resize, so there is no way to grab and move it. The test suite even asserts this, as "a narrow box has no body".

Wanted: however narrow the paste, pressing near its centre moves it by whole cells, keeping its size and angle. Pressing a little further out should still take the grip there. Small pastes at low zoom are common, and today they can't be dragged.

Right now the float gizmo decides what a press means by calling gizmo::HandleAt with kTolerance and kRotReach, and nothing else. Each grip claims a band around its edge or corner. When the screen box is narrower than two bands, every point falls in some band and HandleBody is never returned. The existing test ANarrowBoxHasNoBody documents exactly this. At zoom 6 a 3 x 3 paste is 18 pixels wide, and presses on a 4-pixel grid all resize. That behaviour is the problem, not a spec worth keeping.

My fix is a small wrapper around the hit test in the canvas code. If HandleAt returns rotate or body, I keep that answer. Otherwise I take the press into the box's local frame, so a turned paste works too. I then check whether the press lies inside a strip centred on the box. The strip's half-extent on each axis is the larger of a fixed minimum, half of an 8-pixel kBodyAcross, and half the box minus kTolerance. So the strip is at least 8 pixels across the narrow side and as long as the bands allow along the other. Inside it, the press is the body; outside, whatever grip HandleAt found stands.

I considered shrinking the grip tolerance for small boxes, but that makes grips harder to hit exactly when they are smallest. Giving the centre priority keeps grips reachable just beside it. On a normal-sized box the strip lies inside the area HandleAt already calls body, so nothing changes for normal boxes. handleFloat uses the wrapper for both the cursor and the press, so the hover cursor also matches.

Edge cases include a 1 x 1 paste at zoom 2, which is only 2 pixels. There the strip extends past the paste itself, which is intended, since a grab area of 2 pixels is useless. Another is the 6 x 1 paste rotated 90 degrees. Its narrow side on screen is x even though its stored size has w greater than h, so the test has to pick the across axis from the angle as well as from w and h. The rotate handle keeps precedence.

The old test gets replaced with a table-driven one. The cases are 6 x 1 upright and lying at zoom 8, 3 x 3 at zoom 6, and 1 x 1 at zoom 2. For each case, presses at the centre and at plus and minus the "across" offset (4 px) must give HandleBody. A press at the "beside" offset (6 or 7 px) must still resize. A drag of 3 zoomed cells right and down from the centre must move FloatPos by exactly (3, 3), with Size and Angle unchanged. Between cases I cancel the float and clear the grip so state doesn't carry over, and after setting an angle I run one frame so the box updates before I read it. The header comment should say narrow pastes move from their centre. A real-input test dragging the upright one-cell line belongs alongside this too.